Playing long SVF files on the simulator is slow when nobody needs the per-clock detail, because every bit, pin and group-shift command is stepped one at a time. With TDO held constant and tracing turned off, the simulator should be able to account for whole runs of such commands at once. Its reported totals must stay the same as stepping would give: clocks, bytes, writes, replies, read round trips and device time, in both fast and divider mode. Otherwise the summary stops being a trustworthy model of the hardware.

Today the simulator harness walks every command in order. When TDO is constant (the "tdo_constant 1" setting) and the trace is switched off with "trace -", nothing observable depends on each individual step except the totals. Those totals are the tck cycles, bytes, writes, replies, read round trips and device time that SummaryText reports. So for a run of bit, pin or group-shift commands the counts can be summed directly instead of stepped. I tie the counted path to a missing trace rather than adding a separate switch. A trace needs every step, and when there is no trace the stepped model and the counted model should agree exactly.

The risk is drift between the two models. Divider mode, run here at 750000 against 3000000 for fast mode, probably times clocks differently, so both have to be covered. TAP walks through pause states via ENDDR/ENDIR, RUNTEST with both a TCK count and a SEC minimum, and RUNTEST in DRPAUSE each bring different command mixes. A long 5000-bit captured scan with a mask exercises long runs of group shifts and the read path. The reply counting now classifies bytes sixteen at a time (CountReplies against RepliesOf), so block boundaries matter too. That gets its own test elsewhere.

The test plays each text twice with the same frequency: once stepped (constant TDO, trace on) and once counted (constant TDO, trace off). Both runs must pass with status 2, and their SummaryText strings must be identical. I also assert that the summary contains "tck_cycles". Without that, two empty summaries would compare equal and hide a broken summary. Table rows under SCOPED_TRACE keep any failure readable.